Several of the program-level tests each carry their own private copy of the same helpers. One copies the built tallowbrine binary into a temporary folder, one spawns it, and one waits for it to exit. The copies have drifted. Some wait up to a fixed 60 seconds, some use the shared wait bound. Some never bound the wait at all and can hang the suite. Some check the binary directory variable and others do not. I want one shared way for these tests to start and reap the program, so that they all behave the same way and a fault shows up as a failure instead of a hang.

This test file defines its own Spawn, which posix_spawns argv[0] with environ and expects success. It also defines its own WaitExit, which polls waitpid under testenv::WaitUntil with kWaitBound and a 20ms step. When the child is still alive at that bound, WaitExit kills it with SIGKILL and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. SetUp makes a temp "prog" dir and asserts that TB_BINARY_DIR is set. It then shells out to cp to copy tallowbrine into that dir. Other program tests repeat the same code with small differences. One WaitExit loops with its own 60s default limit. The French test calls a bare blocking waitpid, which hangs if the program never quits.

I'll pull these into a shared test support header and have this file bring in testprog::Spawn and testprog::WaitExit with using-declarations. That keeps the call sites unchanged. SetUp then gets its dir from testprog::CopyProgram(). The local includes of spawn.h and the extern environ are no longer needed here. I'm keeping signal.h, sys/wait.h and unistd.h because the file probably still uses them, for example to send kill to the child. A shared helper is better than aligning each copy by hand, because hand-aligned copies would drift again.

There is one edge case. This SetUp used ASSERT_NE and ASSERT_EQ, which abort the test early, and the shared copy helper probably reports through EXPECT instead. If TB_BINARY_DIR is missing, the failure then shows up later, when Spawn fails. I need to check that the shared Spawn still flags a posix_spawn failure and returns a pid the callers can test. The callers elsewhere compare against pid <= 0. The existing tests in this file should keep passing unchanged, and a program that never exits must still come back as -1 within the bound instead of hanging.